Replaying a progress trail reports a percentage for every node. Each report goes through PercentOf, which uses floating point. On large documents a replay makes millions of these calls, and they are slow. The replay should give exactly the same percentages without that cost.

TProgressTrail::Replay calls report(PercentOf(nodes, left)) once per node. PercentOf rounds to nearest with ties to even, probably by way of a double. I want an integer version that gives the same value. It scales part by 100, takes the quotient and the remainder, and rounds up when twice the remainder is more than whole. On an exact tie it rounds up only when the quotient is odd. I keep the exact integer path to counts below 2^40, so part * 100 cannot overflow. Anything at or above that bound, and a zero whole, falls back to PercentOf, so those cases behave exactly as they do now.

Nothing else has to change: Replay switches to the new helper and keeps the same logic. The test compares the two functions directly. It covers every pair with part and whole up to 1500, where ties occur often, and a million random pairs with whole below a billion.